A parameter's value and its notify switch are written on one thread and read on another. The host's user-interface thread and its audio thread both set values during a block, and this is a data race today. I want these reads and writes to be well-defined across threads, with no locks or allocation on the audio thread.

Right now ParameterProperty keeps value and notify as a plain float and a plain bool. setNormalizedExcept, setValueExcept and setNotify write them, and getValue, getNotify and notifyListeners read them. A host can apply queued changes on the audio thread while the editor sets the same parameter on the user-interface thread, so these are unsynchronised accesses. A mutex is out because notifyListeners runs on the audio thread and has to stay lock-free. So I make both members std::atomic and use relaxed loads and stores. Each is a single value with no ordering needed against other data. The effect's side records whatever reaches the audio road separately, with its own acquire/release handoff.

The clamp and the NaN handling stay as they are; only the store changes. The listener list itself stays non-atomic. I should probably check that nothing else copies or assigns a ParameterProperty, because a member that is std::atomic stops the class from being copied or assigned. A test should set values from two threads under a thread sanitizer and confirm that getValue always returns a clamped value.